The data cap on the Period page only keeps whole numbers today. A cap such as 9.5 GB cannot be entered and kept as typed, so users whose plan has a fractional allowance get the wrong limit. The cap should keep and store the fraction.

Right now CapAmount is registered as a plain number setting. read_setting goes through the numeric path and write_setting falls to the default branch, which writes std::to_string(number_of(d.field)). The stored text and the field are integers, so 9.5 cannot survive a save and reload. The table's generic number path is built around integer fields, so I want a separate kind rather than bending that path. CapAmount becomes a double and is registered with a new decimal entry in the settings table.

Reading parses the stored string with parse_decimal. The value is used only if it parses and lies within min and max inclusive; otherwise default_number is taken. That covers a missing or garbled value as well as an out-of-range one. Writing stores decimal_text of the double.

The field type change for CapAmount probably touches every user of it, and that still needs a look. Tests should check that typing 9.5 stores "9.5" and that the text reads back unchanged.